On the locations map, clicking a remote island dive site such as the Galapagos, the Azores, the Seychelles or Palau can select a continent that does not list that island's country. The user then sees a continent highlighted that has nothing to do with the place they clicked. A click on such an island should either select nothing or select a continent that includes its country. Only points on the mainland destinations are checked today, so an area boundary that spills over an ocean goes unnoticed. Remote islands need the same guarantee, and it should be pinned down by tests.

The existing test, destinationsSelectTheirContinent, converts a destination's coordinates to a pixel and runs fnHitTest on it. It then looks the country up in m_countries by its Code and checks that the country is a Diving country on the continent that was hit. That covers places that sit inside a drawn area. Nothing checks points that lie beyond the areas. An island far offshore can land inside a neighbouring continent's hit region, or one region can reach into open ocean, and no test would notice.

I want a data-driven test with one row per well-known remote dive site: latitude, longitude and the ISO country code. The rows cover the Pacific, the Atlantic, the Indian Ocean and Micronesia, including overseas territories such as PF, GU, CC and CX. Each row goes through pixelOf and fnHitTest as before. I deliberately accept an area of 0, because an island outside every drawn region is a correct outcome. Demanding a specific continent would force the areas to be widened to cover open sea. Any non-zero area must satisfy OnContinent for that country. Unlike the destination test, I don't require Diving: the invariant concerns which continent is hit, not which countries are flagged. I first verify that the code exists in m_countries so that a missing entry fails clearly instead of dereferencing end(). I use QVERIFY2 with the area number so a failure names the continent that was wrongly hit.

If some rows fail, the fix belongs in the hit-test areas or in the country-to-continent data. Which one still needs a look. Some rows sit near boundaries, such as the Canary Islands off Africa or Socotra near Arabia, and they may well expose exactly that kind of problem. The test should pin down only the invariant "nothing or a listing continent", not a particular area number.